The WinHTTP loader and the WinInet loader each carry a private copy of the same small helper. It looks up a named export in a loaded module, stores it in a function pointer, and reports whether it was found. The WinHTTP copy also repeats the GetProcAddress double cast by hand, even though the shared system-library header already wraps that cast. Keeping near-identical copies in several files invites drift. The export-binding logic should live in one place that both loaders use, and their loading behaviour should not change.

In this file, LoadWinHttpApi loads the requested library with LoadLibraryW and fills a heap-allocated WinHttpApi. It binds each WinHttp entry point through a file-local Bind template that does its own reinterpret_cast of GetProcAddress, via void*. The calls are chained with &&, so the first missing export stops the sequence. If any export is missing, the module is freed and nullptr is returned. The WinInet loader has its own anonymous-namespace Bind, which already goes through ExportOf from the system-library header. So two copies do the same job, and they are written slightly differently.

The header already offers ExportOf for the cast. The natural place for the binding helper is next to it. I'll add a BindExport template there that assigns ExportOf<Function>(module, name) to the reference and returns whether the result is non-null. Both loaders then drop their local Bind and call BindExport. I prefer this to having this file call ExportOf inline at every site. That would spread the null check across fifteen lines here and eleven in the WinInet loader, which is the repetition I want gone. Renaming from Bind to BindExport keeps a header-level name from reading as a generic verb and clashing with other helpers.

This file has to include the system-library header, and I need to confirm that its includes still bring in the Windows types used here. The behaviour must stay the same in every respect. The short-circuit order of the chain is unchanged. FreeLibrary is still called on any failure. The library is still loaded with LoadLibraryW on the caller-supplied path, not through the system-library loader the WinInet side uses. That difference is intentional for now, because the caller chooses the path. BindExport writes the pointer even when the lookup fails, as the old helpers did. That is harmless, because the partly filled api is discarded on failure. I should also check that no other file defines its own Bind or BindExport that would now collide or stay duplicated.

Tests should pin down two outcomes. First, loading the real winhttp.dll yields a non-null API with every pointer set. Second, pointing LoadWinHttpApi at a library that lacks one of the exports returns nullptr. The same success check applies to the WinInet loader.